When a run is killed halfway through writing a file atomically, its hidden temporary file (named ".vistrel-<pid>-<n>") stays in the target folder for good, and over time such leftovers pile up next to the user's settings and data. The next write into that folder should clean them up. It should remove only plain files of exactly that name pattern whose writing process no longer exists. A run that is still writing must keep its file, and directories, symlinks, other folders and look-alike names must stay untouched. A test should cover all of this.

Today the atomic writer puts its content into a hidden temporary file named ".vistrel-<pid>-<n>" in the target's folder and then renames it into place. If the process dies between those two steps, nothing ever removes the temporary file. I plan to sweep the folder at the start of each write. Every entry whose name parses as the writer's own pattern, and whose pid no longer names a live process, goes. I check liveness with kill(pid, 0) and treat only ESRCH as gone. That way a process I lack permission to signal still counts as alive, and its file stays.

Parsing has to be strict, or I could delete files I never wrote. The pid and the counter must both be plain decimal, with no sign and no leading zero. The pid must be positive and must fit in pid_t. A name with a trailing "x", a missing counter, an empty pid, or a pid like "0123" is not mine and stays. I also remove only regular files. A directory or a symlink that happens to match the pattern stays, and I do not recurse into subfolders. The sweep is best effort: if an unlink fails, the write still goes ahead and the file waits for the next sweep. The process's own pid is skipped, because its files can be in flight.

The test needs a pid that is certainly dead. I fork a child that calls _exit at once, then reap it with waitpid, so the pid does not linger as a zombie. For a live pid I use getppid(), which is a different process that is certainly running. I plant the stale files, a live-writer file, several near-miss names, a matching directory, a matching symlink, and a matching file in a subfolder. After one WriteFileAtomically, only the stale files are gone, everything else is intact, and the write itself landed. The test file needs sys/wait.h added for waitpid.